A trajectory file can contain a point that lies farther out than the jump player's drawing can reach. When such a file is loaded, the player stops with the rendering engine's "Point out of bounds" error. Trajectory loading should refuse these points instead. The file should then keep no points and report which "Pos" value was wrong and the limit it must stay within, so the player keeps running.

The player draws a trajectory as a single batch of meshes. That batch reaches only half as far as a scene's places may lie. The trajectory reader checks that "Pos" holds three numbers, but it probably does not check their size. A far point therefore gets through and fails inside the renderer, where the error stops the player. It is better to refuse the point at load time, the same way other faulty files are refused: the reader logs the file, gives it no points, and leaves a readable load error. Clamping or silently dropping the point would misrepresent the jump. The bound should come from the batch's own reach, sds::IStaticGeometry::kFarthestPlace, so the reader and the renderer cannot drift apart. The renderer side also needs a test showing a path between the batch's farthest corners builds without throwing.

The test should pin down the boundary. Components of exactly 500000 and -499999.5 on any axis are taken. Values of 500001, -600000, 1000000 and 1e39 are refused. The 1e39 case matters because it overflows a float, so the check must hold for values that become infinite. Each refusal should leave the whole file with zero points, not just drop the one point. The message should quote the raw text exactly: Trajectory->Point "Pos" is '…'; it must be three numbers of at most 500000 in size.